The history window's empty state always says "Use the tray icon or Ctrl+Shift+1 to select a region." On desktops where the tray icon is not shown or the Ctrl+Shift+1 shortcut could not be bound, that advice does not work. The hint should name only the ways that actually work there, including running "tessaloom region" or binding that command to a key in the desktop's keyboard settings.

Today `emptyState` builds its hint label from one fixed string, so every desktop gets the tray-plus-key advice. The window cannot know at build time whether the tray appeared or the global shortcut was bound. That is decided later, probably when the portal answers. So I want the text chosen from two booleans, tray shown and region key bound, by a static function. Then the test can check each of the four wordings without a window. I also want a method that updates the label later. The label gets an object name so it can be found again with `findChild`. It also gets word wrap, since the fallback sentences are long.

The default construction passes true and true, which keeps the existing sentence, so the current empty-state check still holds. If the label is absent, the update method should simply do nothing. The test should call the update with false and false and read the label text. It should also check the two mixed cases directly. Who calls the update with the real tray and shortcut state still needs a look.